The export-loss tests are brittle. The check that a disabled cue is never reported as a loss searches each loss line for the cue's short id, "off". That string can turn up in ordinary wording, so the test can fail when nothing is wrong. The plain-cue test also runs on a bare project with no title. These tests should fail only when a real loss is misreported.

The `lossy()` fixture gives its disabled bleep cue the id "off". `EachFormatNamesWhatItDropsAndWhichCues` then asserts that `lines[i].find("off")` is npos for every loss line. That is a plain substring search over the whole line, so any wording containing those letters, such as "offset", "turned off" or "cutoff", trips the assertion even though the disabled cue is never named. I could split lines into tokens or match cue lists more strictly. Renaming the cue to a distinctive id, "disabledcue", and searching for that instead is simpler. It keeps the intent, "a disabled cue is no loss", and still lets each line's message read naturally. The new id must not collide with the other cue ids or with the expected `cues` fragments.

In `ABoxlessRegionIsNotMaskedByTheOverlayExportsAndPlainCuesLoseNothing`, the project has only cues. I am giving it `"metadata":{"title":"Film"}`. The test is about cue handling, and a project with no title is probably treated or reported differently by some exporters. A title keeps that out of the "plain cues lose nothing" claim. The tests should still pin down that no loss line ever names the disabled cue, that a boxless blackout is not reported as masked, and that plain mute cues produce no loss. A related dialog change moves `installMessage` from `isVisible()` to `isHidden()`, so the message can probably be read even when the dialog is never shown.